Opening a map whose path is a folder, a special file or a file too large to read goes wrong. The path is treated as if nothing were there, or the choice from the Open dialog is silently dropped. It should be refused with a message that says why, just as a damaged file is. The open map should stay, and the path should stay out of the recent maps.

Today `MapCheckPassword` hands the path to `TMap` only when `Tx::fileExists` says yes. Otherwise it passes an empty QString, so the map is built as though no file were there. `onOpen` makes the same check before `MapLoadDeferred`. `Tx::fileExists` probably answers no for a folder or special file, so such a path never reaches the reading code. It is either dropped or opened as an empty map, and the user never learns why. The map constructor now sorts the path itself through the regular-file read. It tells a missing path apart from one that is not a regular file, one that is too large and one that is unreadable or not a map, and it records which refusal applies. So the caller should only ask whether anything exists at the path, with `QFileInfo::exists`, and let the map decide.

The old alert, message 171 with the file name in `[p1]`, only ever said "no map". I replace it with a notice built from the map's own refusal, so a folder, an oversized file and a damaged file each get their own wording. That wording belongs in a small notice unit of its own rather than in the main form. The `Damaged()` branch stays as it is: it keeps the open map, it calls `MapLoadDeferred(QString())` only without a background layout, and it returns before the recent-maps update.

A test should pin down several cases. A folder at the path is refused with the not-a-file notice. An oversized file gets its own notice. A missing path still opens as a new map. In none of the refused cases does the current map change.